When the trace file named with --settracefile is a FIFO with no reader, the application hangs on startup: opening the file waits for someone to read it. Other non-regular files, such as folders, sockets or FIFOs that do have readers, also end up as trace targets or fail silently. Only a regular file should be accepted. Anything else should be refused at once, and the user should get an error saying whether the trace file is not a regular file or cannot be opened, so the shell carries on to its home page.

The FileSink constructor maps the CE path to a host path and calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO without a reader that call blocks, so the opening thread stalls. On a FIFO with a reader the trace leaves the filesystem entirely. Nothing records why opening failed. I'll add O_NONBLOCK, plus O_NOCTTY for device nodes. With O_NONBLOCK a readerless FIFO, or a device without a driver, fails with ENXIO, and a folder fails with EISDIR; I treat both as "not a regular file". When open succeeds, I fstat the descriptor and keep it only if S_ISREG holds. Otherwise I close it, and if fstat worked I mark it not regular. This covers the FIFO-with-reader case, which a path-based stat done before open would also race against. The result goes into an opening state, kOpen, kNotRegularFile or kFailed, exposed through GetOpening. SetTraceFile then reads it and logs an error at kError.

Tests should pin down that a FIFO with and without a reader, a folder and a socket all leave the sink unopened with kNotRegularFile, and that a missing folder gives kFailed. A program test should show that a FIFO trace file still lets the shell reach its home page and prints the message.